The users screen changes who can sign in, but none of it reaches the audit trail. Adding a user, changing a user's password from that screen, and deleting a saved user all leave no record. Each of these should write its own audit row, in the same posting as the change, so that both are saved together or neither is. Abandoning a user who was never saved is not an action and should leave no row.

Today `registerUser` hashes and sets the password through `data::setUsersPassword`, then calls `dm.TbSenha.post()` directly. `deleteCurrentUser` calls `senha.deleteRecord()` whether the record is a new insert or a stored user. Neither path goes through `data::postAudited`, which the password change in the data layer, the master password renewal, bank deletions and entry changes now use. I will wrap both actions in `postAudited` and return the entry from the work function. In `registerUser` I read `state() == Insert` before anything posts, so I can tell "Inclusão de Usuário" from "Troca de Senha". I keep `setUsersPassword` before the posting because hashing is slow on purpose. I read the key `Codigo` after `post()`, so it holds what was just stored.

For deletion, a record still in Insert state is just dropped and returns early, with no audit. For a stored user I cancel pending edits first. Inside the posting I build the entry before `deleteRecord()`, since the fields are gone afterwards.

There is a catch in `audit()`. It treats the current TbSenha record as an authorizer when that record differs from the logged-in user. On this screen, though, the current record is the user being edited. So the entry needs a flag that says so. I am widening `refused` into `noAuthorizer` and setting it on all three entries.

Tests should cover four cases. An insert writes "Inclusão de Usuário" with no CodAutorizou or Autorizou filled in. An edit writes "Troca de Senha". Deleting a saved user writes "Exclusão de Usuário" with its key and summary. Dropping an unsaved insert writes no row.